On an installed system, the recording window's log can no longer be written next to the program, because that folder is not writable by the clerk. The log should go to the user's own data folder instead, and that folder should be created the first time it is needed.

Today salvaLog hands programFolder() to fLog.salva. That works for a copy run from a folder the user owns. Once the program is installed, that folder is writable only by an administrator, so saving there probably fails. The failure shows up as an error dialog through the existing catch, and the log is lost. Other work treats the installed program folder as administrator-only, for example the updater that goes through polkit. So the log has to leave that folder rather than ask for elevation just to write a text file.

I'll take the folder from logFolder(). Its exact choice of path, and whether it still falls back to the program folder for a non-installed copy, still needs a look. I'll call QDir().mkpath on it before saving, because on first use the folder may not exist. mkpath succeeds when the folder is already there. I don't check its result: if creation fails, salva throws and the existing error dialog reports it. A test should check that the log lands in a folder that did not exist beforehand.